The calendar command-line options (`--export`, `--import`, and now `--sync`) are handled by one function that both reads the arguments and runs them. It also answers "nothing to do" when no option is given. That tangle makes it hard to report argument errors, such as conflicting options, in a single place. Argument parsing should be kept apart from running the command, so that a bad combination like an import together with `--sync` is reported as an error. The import summary should also end with a full stop.

Today `runCalendarCommand` takes the raw argument list and returns an optional exit code. No value means the program starts as usual, so parsing and running are fused, and the tests call it directly. The header now offers `CalendarCommands::run(request, out, err)`, which takes a `CommandLineRequest` built by `CommandLine::parse`. It always returns an exit code: 0 when done, 1 with the reason on `err`. The test helper therefore has to parse first and then run, and it no longer needs `value_or(-1)`. Deciding whether the tray starts probably moves to the caller, driven by the request's action.

The old check that a bare `nudgel` yields no exit code no longer makes sense, because `run` always returns a code. It is replaced by a check on the parser itself: `--import bad --sync` must come back with `Action::Error`. The second import's summary now ends with a period ("0 events added, 1 updated."), and the expectation changes to match. The first check only looks for the substring, so it stays as it is. The tests should also still confirm that the saved events are unchanged after failures.